Random draws come from a hidden program-wide generator. Tests swap it by installing a global override, and code that draws never says that it depends on randomness. I want the one sequence made explicitly at start-up and handed to whatever draws from it, still seeded from the clock. That keeps the dependency visible and lets tests supply their own sequence without touching global state.

Today the file keeps a function-local static Generatore behind generatoreDelProgramma() and a global Sorgente pointer, g_attuale. sorgente() returns the override if one is installed, otherwise the program's generator. imposta() installs or clears the override, and seminaDallOrologio() reseeds the hidden generator in place from the system clock. Every caller reaches the randomness through a global. A test that forgets to call imposta(nullptr) leaks its Sequenza into the next test. I am dropping the accessor and the override entirely rather than keeping sorgente() as a fallback, because a fallback would leave two paths to the same thing.

What remains is semeDallOrologio(). It only computes the seed, folding the nanosecond count with ns ^ (ns >> 32), and returns it as a uint32. The seeding arithmetic stays the same. main and the measurement tool then build a casuale::Generatore from it and pass that in through Servizi alongside the player, the folder and the message boxes. Every caller of sorgente(), imposta() and seminaDallOrologio() has to move over, and the header comment needs rewording. Tests should pin that a Sequenza handed in is what the game draws from, with no global left to reset.